On X11 the pointer over the main window is the toolkit's own arrow instead of the desktop's pointer, so the program looks out of place next to other windows. It should show whatever pointer the desktop uses. The choices about how the field reaches the screen (whether the window shape cuts output, whether the field is its own window) should also be made once and kept explicitly, not read back from toolkit widget attributes.

Today `TMainForm` asks a free function, `shapeCutsOutput()`, for a platform check. It does this once in the constructor and again in `applyWindowShape`. It finds out whether the field became a window of its own by calling `Image1->coversSiblings()`, which tests `Qt::WA_NativeWindow`. `TImage` in turn decides whether Qt paints it, and whether its repaints go through the toolkit queue, by testing `Qt::WA_PaintOnScreen`. Those are general toolkit attributes. Something other than our presenter choice could probably set them, so reading decisions back from them is fragile. I want one call, `presentField`, that picks the presenter and reports both facts. The form keeps `shapeCutsOutput` in a member for `applyWindowShape` and uses `viewIsWindow` to decide whether the button panels need native windows. `TImage` gets `setOwnWindow`, which records its own flag and sets the attributes, and it tests that flag instead.

Setting `WA_TranslucentBackground` now has to wait until the presentation is known. That is fine on the translucent path because only the back buffer is used and no native window exists yet. There is one edge case. When the shared-memory presenter creates the view's window but `setWindow` fails, the view still has a native window. So `viewIsWindow` stays true and the panels still need windows, while `setOwnWindow(false)` hands painting back to Qt. For the pointer, I unset the cursor on the window handle after `show()`, on X11 only, so that the window inherits the desktop root's pointer. A test should check the pointer on X11, the translucent path on Wayland, and the shared-memory fallback.